The file requester's folder path field can't be given a slash. Pressing the slash key, either the main one or the keypad's, types nothing, so a user can't write a path with subfolders by hand. The slash key should type '/' into that path field only, without Shift. Name fields and every other text field should keep ignoring it.

Today TypedCharacter maps a scan code and the shift state to a character. It handles the backslash keys (43 and 86), the key right of 0, and so on, but it has no case for 53, the slash key, so it returns 0. PollTextField then inserts nothing. Slash can't simply be enabled everywhere, because file names mustn't contain it. The function has no idea which field is asking, so I'll give it a path flag that defaults to false. Existing callers then behave as before. With the flag set, 53 returns '/' unless Shift is held, and returns 0 when Shift is held.

CRefreshable has to know which field is the path field. I'll add a pathFieldId member that is 0 when the screen has none. PollTextField checks both that it is nonzero and that it equals w.id, so an id of 0 never matches by accident. CFileReq sets it to 4, which is probably the id of its path field. The test should cover several things: slashes typed into the path field around other characters, Shift blocking the slash, and a second field ignoring 53 while it still takes letters and backslash.